The same "write every byte to a file descriptor, retrying on short writes and EINTR" loop is copied in the atomic file writer, the media cache temp file and the export download sink. I want one shared helper so the copies cannot drift apart.

Today the FileSystem code has a writeAll helper in an anonymous namespace that takes a Data and loops over ::write. It retries on EINTR, treats any other non-positive result as failure, and advances a cursor. MCSTempFile::write and the ResumingFileSink in the export job each carry their own copy of that loop, and each also adds a byte counter inside it. I'll move writeAll out of the anonymous namespace and give it a pointer-and-size signature, since both other callers hold raw bytes rather than a Data. I'll declare it in the FileSystem header, and writeFileAtomically will pass data.data() and data.size().

The per-iteration counters can become one addition after a successful call. That changes what the counters hold after a failure: a partial write is no longer counted. In both callers this goes with setting a failed flag, so it is probably fine, but I'll check that nothing reads m_size or have after a failure. Both callers also drop their <cerrno> include, and MCSTempFile needs the FileSystem header. In a test I'd check that a full buffer is written and that an invalid fd returns false.